A serial device that disappears under an open port (unplugged adapter, hung-up terminal) is never reported. Transactions just keep failing like missed replies, and the link-lost handler is never called. It should fire once per loss, as it does for TCP, and only when the device is really gone.

Today the header documents modbus_on_link_lost only for TCP. After the peer closes the link, the next transaction reconnects once, and if that fails the handler runs after the ending sequence. On the serial path, Vexo_Transmitir_Modbus just returns whatever serial_transaction gives. A vanished device therefore looks exactly like a slave that did not answer, and nobody is told. The fix is to check, after a failed serial transaction, whether the device is actually gone (rs232_device_gone). If it is, I set link_lost so the existing ending sequence calls the handler. A flag ensures this is reported once, and reopening the port clears the flag so a later loss counts again. Plain timeouts must not count as a loss.

The header comment needs to say this. A test should pin down the behaviour. A good reply returns 1. A missing reply returns -1 without calling the handler. After the peer hangs up, the next transaction returns -1 and the handler runs once. A further transaction also fails but does not call the handler again. The test needs a hang_up on the serial test peer, and a fixture so setup and teardown are shared.